The test harness needs three fixes. First, each test process makes its private temporary root under TMPDIR or /tmp and ignores a QUORVANE_TMPDIR folder that the test run already hands it, so a runner cannot confine a test's files to a folder of its own choosing. Second, when main ends, the root is removed while the library's background record threads may still be writing, so files can reappear after the clean-up. Third, tests cannot run a forked child that ends through normal program exit with its exit hooks, nor line several forked processes up at the same moment. All of this is wanted so that cleanup, fork and exit-hook behaviour can be tested reliably.

Today PrivateRoot builds its root with MakeTemp under TMPDIR, falling back to /tmp, and main then sets QUORVANE_TMPDIR to that root. Any QUORVANE_TMPDIR present at start is overwritten without being read. I want PrivateRoot to read QUORVANE_TMPDIR first and treat it as the parent, then fall back to TMPDIR and then /tmp as before. A given folder may not exist yet, so I make every missing level of it, like mkdir -p. The loop finds each slash after the first character, mkdirs the prefix, accepts EEXIST, and stops once the whole path, the npos case, has been made. The static initializer still runs once, so the later setenv in main does not feed back into it.

The clean-up race comes from the record-manager side. The library runs background threads that write record files into the sync folder, and main calls RemoveTree right after RUN_ALL_TESTS. A thread with queued work can recreate files in a tree that was just deleted. The library already provides Quorvane::deinitThreadModule, and the other changes make that stop drain the queue first. So I add EndTestProcess(root), which calls deinitThreadModule and then RemoveTree, and main calls it in place of the bare RemoveTree. The check that getpid() equals owner stays, so forked children never remove the root.

For tests of exit hooks, RunInChild is not enough. It ends the child through _exit, which skips atexit handlers on purpose, because a forked gtest child running its parent's exit hooks is usually wrong. I split the fork into a helper that takes a throughExit flag, so the body and the catch-all mapping to 124 stay shared. RunInChild keeps its blocking waitpid loop that retries on EINTR. RunInChildThroughExit calls std::exit(rc) in the child, and the parent polls with waitpid WNOHANG through WaitUntil. An exit hook that hangs, for example on a lock the child inherited from the fork, must not hang the whole test binary. On timeout I SIGKILL the child, reap it, and return -1, which the header documents.

Tests that race processes need them to start together, so I add ProcessBarrier. It keeps one std::atomic<long> in an anonymous MAP_SHARED mapping, made before the fork so every child sees the same memory, and built in place with placement new. Arrive(generation) increments the counter and spins with sched_yield until the count reaches generation times parties, or returns false after the deadline. Because the counter is never reset, generations 1, 2 and so on build on each other and it can be reused. Every party must arrive for each generation in order, otherwise the arithmetic breaks. I chose spinning over a process-shared pthread barrier because the point is a near-simultaneous release, and a deadline gives a clean failure instead of a hang. The destructor unmaps the memory, and a forked child's copy of the object unmaps only its own mapping.

The header needs the new declarations. The source file needs sched.h, sys/mman.h, atomic, and the thread-module header. The harness now links against that library function.

A test should check that a root made under a nested, not-yet-existing QUORVANE_TMPDIR works. It should check that RunInChildThroughExit runs an atexit handler, and returns -1 when the child hangs past a short deadline. It should check that two forked parties pass several barrier generations, and that Arrive returns false when one party never comes.